The app's main lock is a plain std::mutex, so the compiler cannot check which fields and callbacks need it held. Move the lock to a form Clang's thread-safety analysis understands, so lock mistakes in worker threads and callbacks show up at build time.

In this file, sendForward builds the forward off the lock, then takes mu with std::lock_guard before it checks rp.busy and keeps the built message. The recipient step's Next and Back lambdas touch rp, call msg() and setMode with no lock of their own. They depend on the recipient screen calling them while it holds the lock. Once mu becomes an absl::Mutex and the fields it guards are annotated, the analysis cannot follow that hold into a lambda, so it would flag those accesses.

My fix is to switch the lock_guard to absl::MutexLock and add mu.AssertHeld() at the top of each step lambda, with a note that steps run under the screen's lock. That states the contract and is checked at run time. Taking the lock inside the lambdas would deadlock, because the caller already holds it, and absl::Mutex is not reentrant. I also need to check that every caller of Next and Back really holds mu. Elsewhere the same swap applies, and places that passed a unique_lock, such as periodicCheck into startCheck, need reworking. A test should drive forward through the recipient screen, both Next and Back, under a debug build so any AssertHeld failure shows.